When a machine's disks are missing from a list because the system names them but refuses to open them, the user gets no explanation. The user should see each refused disk with the system's own reason, followed by fitting advice. Starting as root should be suggested only when the program is not already root and the refusal is one of permission. The user needs to know why the disks are absent and what to do next.

Today the catalog-backed disks are probed by BIOS number, and a disk that does not open simply drops out. The reason is lost, so a list of sources can come up empty with nothing to say about it. I want one helper that walks the BIOS numbers 128..143, which are the catalog's disks 0..15. It should skip names the catalog does not resolve and ask the platform layer for the refusal through Device_Open_Refusal. That call needs a new declaration in the device header. It probes the device, closes it again at once, and returns the errno text or a Windows text when only a number is known. The helper keeps each disk's short name (for example PHYSICALDRIVE0), its path, its code and its reason. A separate formatting function takes the list, whether the program runs as root, and the caller's "choose … again" wording. Because the root flag and the wording come in as parameters, the text can be tested without running as root.

The edge cases are these. An empty list says the system names no disk. A permission refusal (ERROR_ACCESS_DENIED) when not root advises sudo. The same refusal as root points to SELinux, AppArmor, lockdown and the kernel log. Any other code suggests checking the connection and whether another program holds the disk. Tests should pin down a missing node, a directory reported as "neither a disk nor a file", an installed opener that refuses with a number only, disks that open being left out, and no devices left open afterwards.